Exports named by the user (the survey export, the layer restore from backup) still save through QSaveFile. They miss the atomic saver's leftover cleanup and its flush to disk before the rename. That saver only takes Windows‑1252 names and throws its own message. Saving a file under any Unicode name should behave the same way everywhere, and each caller should get the failure reason back to word its own error.

Today SaveFileAtomically converts the name from Windows-1252, writes a temporary, fsyncs, renames, and on failure throws EGlobeException "Cannot write <name>: <reason>". SaveWhole in the survey export and ReplaceLayerFromBackup use QSaveFile instead, because their names can hold any character and they phrase the error in Portuguese themselves. So I move the body into an internal SaveReplacing that takes a QString name and returns the reason as QString, empty on success. The strerror texts are converted with fromLocal8Bit. SaveFileAtomically becomes a thin wrapper that keeps its exception, and a new TrySaveFileAtomically takes a QString and a QByteArray. In ReplaceLayerFromBackup the backup's open failure must now report saved.errorString(), so a small CannotReplace helper builds both messages.

The test should use a Cyrillic/CJK name with a stale ".brumex-..." leftover beside it. It should check that the contents are replaced, that only the target remains in the directory, and that a missing directory answers "No such file or directory".